Saving a file atomically writes first to a temporary file beside the target. Its name has a random number in it, but nothing checks that the name is still free when the file is opened, and opening it truncates whatever is there. The printed page in the temporary folder is named the same way. Both temporary files should be claimed so that no other process can have the same name, and the saved file must keep the permissions the user's umask gives. The file-existence check should also move behind the file-system interface so tests can fake it.

Today writeFileAtomic asks temporaryNameBeside for a name: the target path plus ".tmp-" and a random number below 1000000000 from a static mt19937_64. It only builds the string. The file is then opened with std::ofstream using trunc. If another process makes the same name in between, or it already exists, we quietly overwrite it and then rename it over the user's file. The print code has the same pattern in temporaryPageName, which joins the temp directory (or "/tmp" if that lookup fails), "kernwijs-print-", uniqueSuffix() and ".ps" without creating anything.

For the file beside the target I want an exclusive create. mkstemp is the obvious tool, but it creates the file with mode 0600, and that mode would carry over to the saved file after the rename. So I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the umask decide. I keep the random suffix and retry on EEXIST, up to 100 tries in all. Any other errno stops the loop at once. Either way the error goes into result.error through reasonFromErrno, and writeFileAtomic returns before opening the stream. On success I close the descriptor and reopen the name with ofstream as before. The name is ours by then, so truncating it is harmless.

The printed page is different. It lives in the temp folder and its mode does not matter, so mkstemps fits. I add a createTemporaryFile(nameStart, extension, error) to LocalFileSystem. It puts "XXXXXX" between the start and the extension, falls back to "/tmp" when temp_directory_path fails, and passes the extension length as the suffix count. The print code then drops temporaryPageName and calls this with a page name start constant and ".ps". The calling code still needs a look to make sure it handles the failure path and the new error text.

While the file system owns these operations, fileExists should stop calling the free FileExists in path_text and carry that logic itself. Names without "*" or "?" mean a regular-file check. A pattern means scanning the folder (or "." when there is none) for regular files that match. The matcher becomes one shared WildcardMatch based on fnmatch with FNM_NOESCAPE. '[' gets rewritten to "[[]" so it stays literal, which keeps the old rule that only '*' and '?' are special. The test fake's own private matches goes away in favour of the same function. The fake also needs createTemporaryFile: it should return "/tmp/" plus the start, a counter and the extension, record an empty file, and fail with writeFailure like every other write.

Tests should pin down several things. The existing existence cases must pass through LocalFileSystem{}.fileExists. The wildcard cases must show that '[' and '\\' stand for themselves, that '*' crosses '/', and that '?' needs exactly one character. For atomic writes, a saved file should end up with the umask-derived mode, not 0600, and a leftover file with a colliding name must never be truncated.